The differential runner can only execute steps that its random generator produces. That means there is no way to check that targets containing quotes, SQL wildcards, backslashes or non-ASCII case folding match the same way in the product as in the model, on both database engines. Tests need to be able to feed hand-chosen search steps through the same comparison and reporting path.

Right now `SequenceRunner::Step` does everything in one body. It bumps `mSteps` and builds the `where` label. It snapshots `previous` from `mDriver.Hits()`, asks `mGenerator.Next(previous, layout count)` for a `SearchStep`, then describes, prepares and checks that step. The generator is the only source of steps, so a test that wants specific awkward targets, such as "o'brien", "%", "a_b", "c:\DATA\x" or "MÜLLER-LÜDENSCHEIDT", cannot reach them deterministically.

I'll split the body. `Step` will just ask the generator for the next step, passing the current hits and layout count, and hand it to a new public `Run(const SearchStep&)`. `Run` keeps everything else: the counter, the label, the `previous` snapshot and the driver calls. Because `Step` reads `mDriver.Hits()` before `Run` snapshots `previous`, both see the same hits and generated runs behave as before. I'm not writing a separate check path in the test, because duplicating the model comparison would let the two drift apart. The header needs the declaration. A new oracle test should cover each awkward target under both collection and section search, expect no mismatches, and expect that most targets find hits.